The intake benchmarks measure how long storing a login backlog holds the event loop. They only do so on a quiet store. In production, the store's background check runs at start-up and reads the whole file at the same moment the backlog arrives. No benchmark shows what that overlap costs, and it is the case most likely to produce visible stalls on a large store.

We want a measurement of the backlog intake while that check runs, in two settings:
- on an empty store, as a control
- on a store of a million messages

The figures should also say whether the check was still running when the backlog finished.

Today the intake benchmarks run on a fixture that starts from an empty data root. `IntakeFixture` sets the data root, the user id and the database util on a fresh temporary directory. `BM_IntakeBacklogStall` feeds a backlog while a `StallProbe` measures gaps of a 5 ms timer. Nothing in this file starts the store's background check during the feed. The start-up contention between that check and the intake is therefore never measured, and on an empty store it would be trivial anyway.

I need the fixture to be able to start on a copy of an existing large store. The search benchmarks elsewhere are moving to a shared million-message store built once and kept, `MillionStore`. I'll reuse that rather than seed a million messages here.

I'll give `IntakeFixture` an optional `storeFrom` argument. When it is non-empty, the fixture copies the store into its own root before it sets the data root. If the copy fails, it records an error and returns early, so the benchmark skips with that error rather than running on an empty store by mistake. The default argument keeps every existing `fixture()` caller unchanged.

The new benchmark takes an argument. Arg 0 uses the ordinary fixture as the control. Arg 1 uses a separate fixture built from `MillionStore::ensure()`. That fixture is held in a function-local static so the costly copy happens once across runs of the benchmark.

In each iteration I start `ZantoDatabaseUtil::checkInBackground` with a callback that sets a shared atomic flag. Then I run the probe around `f.feed` and record the manual time. I also report `check_outlasted_backlog`: 1 if the flag was not yet set when the feed returned. A fast check that finished first would make the timing meaningless, and this counter exposes that.

Before the next iteration I spin until the check finishes, with a 120000 ms bound. Otherwise checks would pile up across iterations and contaminate each other. The flag is a `shared_ptr` so the callback can outlive the iteration without dangling.

Edge cases: if `f.error` is set after the feed, I skip and return as the other benchmarks do. Iterations stay at 3 with manual time in milliseconds, matching the stall benchmarks. Probe reporting happens once after the loop.

Elsewhere: the header comment should describe the new benchmark and its two args. It should also say that it runs in a process of its own from scripts/bench. The million-store fixture is a static that holds an open store, and sharing a process with the empty-store fixtures would probably interfere. The bench script needs that entry, and the build has to link `MillionStore` into this benchmark target; both still need a look.

A test here is the benchmark itself. What it should pin down is that arg 1 reports the check still running during the backlog, so the stall figures reflect real overlap.